Tests have no way to make a storage file refuse commits from another process. That makes it impossible to check how a station behaves when a write cannot be committed because someone else is reading the same file. The second-station test program should be able to hold a read on a given file's storage until told to stop. It should report when the read has started, so tests can drive and time that situation.

The station program already has subcommands that a test spawns as a child. There is "hold" for a mode, "transactions" over three files, and "close-in-transaction". Each one prints a status line and then sits in WaitForInput until its standard input closes. None of them takes a plain read lock at the storage engine level. Locks taken through the runtime probably will not give me a reader that blocks commits the way an outside reader would. So I want a new "readlock FILE" command that goes to SQLite directly. It opens the file with SQLITE_OPEN_READONLY, runs BEGIN, then runs a query against sqlite_master. A bare BEGIN is deferred and takes no shared lock, so the SELECT is what actually starts the read. After that it prints "reading <code>" and holds the transaction until input closes, then closes the handle. I print the result code rather than failing silently, so a test can assert it is 0 before relying on the lock.

This needs sqlite3.h included and the station linked against SQLite, which still needs a look in the build. The test helper that spawns children only knows VARDIMO_STATION_PATH. I will give StationProcess a second constructor that takes a program path and have the old constructor delegate to it, so other test programs can be run the same way. A test should start readlock, wait for "reading 0", check that a commit from the runtime is refused or waits, then close the child's input and see the commit succeed.